When a download goes through an HTTP proxy, reading the proxy's answer to CONNECT has no overall time limit. A proxy that sends its header lines a few bytes at a time can hold the attempt indefinitely, because only the idle limit applies. Some proxies ask for credentials with 401 rather than 407. Today such an answer is noted as a plain failed connect, even though asking again cannot help. Other refusals should be noted in the same form as other failed calls, and the status line should be shown as the rest of the reply handling shows it.

Right now readAnswer loops until the header section ends or the answer stage leaves stageCompleted. On each pass it reads up to kBlockCapacity (4095) bytes into a buffer one byte larger and zero-terminates the block. It then hands the bytes to consumeHeaderBytes. A failed read returns through failTunnel at once, with either the last socket error text or the disconnected text. Nothing bounds the total time, so a trickling proxy keeps the loop alive for as long as each byte arrives inside the idle limit. The header parser now works from byte counts (appendToLine takes a count), so the terminator and the spare byte are no longer needed, and the block can be a plain 4096.

I want the same shape receiveHeaderSection is taking. I call beginDeadline before the loop, carry received as a loop condition, and turn a passed deadline while still inside the headers into received = -1. I call endDeadline once after the loop, and only then sort the outcome: negative, zero, or a malformed answer. Keeping a single exit means the deadline is always ended. I pass a separate unread count to consumeHeaderBytes so that received still holds what the read returned. One thing needs a look: whether lastSocketErrorText gives a sensible reason once the deadline has forced the -1, since that path reports whatever it returns.

In openTunnel, a 2xx answer still opens the tunnel. A 407, and now also a 401, sets stageServerRefused with the status line and a trailing newline, because asking again will not change the answer. Every other status becomes stageConnect with the status line prefixed "CONNECT: ", matching the "call: reason" form of the failed-call notes. I use noteStatusLine rather than formatting statusLineOf directly, so these notes agree with the other sites that now use it. It probably escapes bytes the way the reply logging now does.

Tests should cover four cases. A proxy that trickles its answer past the deadline must fail the attempt. A 401 and a 407 must both end in stageServerRefused with the bare status line and a newline. Another status, such as a 403, must end in stageConnect with the "CONNECT: " prefix. A disconnect in the middle of the headers must still give the disconnected note. A read that fills all 4096 bytes also deserves a check that the parsing stays within the block.